The font check in the robot selftest fails under Wine. It asks a control in the child process for its font and expects a handle that describes the stock GUI font, but Wine does not answer that query across processes. A font must never be misreported. The in-process font reading still needs coverage. Tests also need a way to confirm, from outside the target process, that text is drawn at roughly the expected size. Finally, screen checks should not be disturbed by the real mouse cursor resting over the window under test.

Right now FindsWindowsAndReadsWhatTheyShow ends by calling FontOf on the kAsk button in the child process. It expects a non-null handle, `known` set, and a face name equal to DEFAULT_GUI_FONT's. That only holds if WM_GETFONT answers across processes, and under Wine it does not, so the assertion cannot pass there. FontOf itself also trusts a null answer as the system font even when the window is foreign. I'm tightening that elsewhere so that only an in-process window or a recognised stock object counts as known, and FontOf now records separately whether WM_GETFONT answered at all.

I'll split the font coverage into its own test. In-process reading is easy to pin exactly. I create a hidden WS_POPUP button of my own, give it a bold 20-pixel Tahoma font, and assert `known`, lfHeight of -20, FW_BOLD and the face name. Then I destroy the window and delete the font in that order, so the font is never freed while a window still holds it. For the foreign button I can only promise that nothing wrong is reported. If `known` comes back true, the face must match the stock GUI font. If it doesn't, the test accepts that.

For cross-process there's no trustworthy way to get a LOGFONT, so I measure what actually reached the screen instead. That means capturing the control's client area and finding the box of pixels that differ from the corner pixel. This is more robust than trying to inject code or read GDI state across processes. It also tests what a user sees. To exercise it I need text drawn large and text drawn small. I'm adding a Static child, kLarge, with the text "Grand" in a 48-pixel Tahoma font, placed at 10,126 to 200,178 so it fits within the 180-pixel client height. The status label already provides the small text. With one more child, the expected count from Children(main) goes from 8 to 9.

The pixel approach has edge cases. The capture reads the screen, so the window must be on top and fully painted first. The test calls BringToFront(main), which now waits for pending paints rather than just pausing. The corner pixel is taken as the background, so both labels' client corners must stay clear of text. That holds with left-aligned text in these rectangles, probably. The returned box is in client coordinates, so I compare it against ClientRectOf of the status label: the ink must lie within the label's bottom and right edges. Its height must exceed 4 pixels, so an empty box or a stray line doesn't pass. The large label's ink height must be more than twice the small one's. That margin is loose enough to survive font substitution but still catches a font that was never applied.

A real cursor left over the window sends its own mouse moves to whatever lies underneath. That can trigger hover states or tool tips and change the captured pixels. So SetUp parks the cursor first, before the child process starts, by moving it to the screen's bottom-right corner, where it is away from the window's position.

The tests should pin down four things. The in-process FontOf gives exact values. The cross-process FontOf is never wrong when it claims to know. The ink box of real text sits inside its control. A much larger font produces visibly taller ink. The child count reflects the new label.